Area selection (rectangle or polygon picks) tests objects against the picked area through the pick-test library. That library reads the area from the shared pick record, but nothing fills the record in when an area walk starts. Tests therefore run against stale or empty geometry and give wrong hits. Each area walk should share its current shape and method before testing begins.

Right now `walk` works out whether the polygon is a rectangle from `polygon->method < SEL_AREA_POLYGON_FIRST`. It then calls `SEL__create_sel_test_data` and walks the objects. The pick-test library, though, reads its area from the global `idcom` record, which probably comes from the pick records header, and this path never writes it. So the test geometry is whatever an earlier pick left behind. I will fill `idcom` at the top of `walk`, before the test data is built. That way every pass, selecting or deselecting, sees the current area. I am putting it in a small helper rather than writing fields inline, because `walk` already has enough to do.

The method number has to be relative to the family. I subtract `SEL_AREA_RECTANGLE_FIRST` or `SEL_AREA_POLYGON_FIRST` and add one, so it is 1-based within the family. For a rectangle, `kind` is 1. I store min/max x then min/max y from the two corner points, so the order in which the user dragged doesn't matter. For a polygon, `kind` is 2. I copy the points and clamp the count to `IDCOM_MAX_POINTS` so the fixed array can't overflow. Oversized polygons get truncated, which is a limitation worth a later look. I need to include the pick records header. Tests should cover rectangles dragged in each direction, the method offset for both families, and a polygon longer than the cap.